When many queued jobs finish in quick succession, the app sends a separate "queue.save" to the engine for every finished job. Each save carries a full snapshot of the queue. With a restored queue of thousands of jobs, that means thousands of saves piling up, and possibly a long wait before the engine's saved queue settles. Saves should be coalesced: only one in flight at a time, with a final save that reflects the queue as it actually ends up. The benchmark should also report the number of saves, the time the last one took to land, and whether the final saved queue is exact.

Today, persistQueue builds its parameters from m_jobs right away. It skips finished jobs and marks each remaining row "waiting", then spawns a task that asks for QueueSave with those parameters. The only guard is m_didLoadSession. Before the saved queue has been read, the call sets m_queueSaveDeferred and returns, and markQueueLoaded replays it once. After that, every call sends its own request. When 10,000 restored jobs finish one per event-loop turn, that is one request per job, each holding a snapshot of up to 10,000 rows. Most of those snapshots are out of date before the engine reads them.

I want at most one save on its way at a time. persistQueue will set m_queueSaveWanted and start the sender only if none is in flight. The sender loops: it clears the wanted flag, awaits a QueueSave built from a fresh snapshot, and repeats while another call asked in the meantime. The snapshot has to be taken at send time, not at call time, so I'll move row building into its own const helper, queueSnapshot. I considered a timer-based debounce instead. I chose not to use one because it adds a latency constant and still cannot guarantee that saves never overlap. Chaining on the engine's answer bounds the traffic naturally and keeps ordering.

There are a few edge cases. The model can be destroyed while a save is awaited, so the loop holds a QPointer and returns without touching members if the pointer is gone. The deferred-before-load path can now just reuse the wanted flag, so markQueueLoaded calls persistQueue if m_queueSaveWanted is set, and m_queueSaveDeferred goes away. m_queueSaveInFlight must be cleared only after the loop exits. Otherwise, a call made during the last await would be lost. The header needs the new members and methods, and probably a look at any other reads of the old flag. While I'm here, restoreQueue's hardcoded "1080p"/"MP4" fallbacks should come from FormatChoice defaults.

For tests, a unit test should hold the engine's queue.save and finish 100 of 200 jobs, which should yield exactly one save carrying 100 rows. It then finishes 99 more while that save is held, and checks that no second request is sent until the hold is released. After release, it checks that exactly one more save goes out, that it carries a single row for the last URL, and that nothing further is sent afterwards.

The benchmark gets a second part. It restores 10,000 jobs through a scripted queue.load and finishes all but the last, processing events between each. It then waits until the engine's stored queue has one item and prints the elapsed time, plus the number of saves counted by scanning the engine test's request log. It also prints whether the remaining row's URL matches the last stored row. That turns "coalesced and correct" into numbers someone can watch.